Today a single ConvertError enum mixes reasons that come from the SHP/S16 format code (bad headers, too many rows, write failure, cancellation) with reasons that belong to converting files on disk. I want format reasons kept separate and carried intact into file and batch conversion results. Then the picture reader can map every format reason explicitly, and every reason of both kinds keeps its own text.

In this file, ConvertItem turns a run that is still out of file handles after stop was set into `{ConvertError::kCancelled, {}}`. ConvertBatch then compares `result.error` against `ConvertError::kCancelled` to tell the worker to return quietly. Cancellation now originates in the format layer: the flusher sets `FormatError::kCancelled`. So ConvertError no longer has a kCancelled value for this file to use, and comparing the `error` field directly would miss the reason. I'd build the result with `FromFormat({FormatError::kCancelled})` and ask `result.Is(FormatError::kCancelled)`. That keeps the test that a worker skips the rest of the batch the same no matter where cancellation started: in WriteS16 or in the broker's retry loop.

Other places need the same treatment. WriteTarget and ConvertShpFile wrap WriteS16 and ReadShpLayout results with FromFormat, and the tests switch to `Is`. A test should check that a cancelled batch stops quietly, without reporting the cancelled item as a failure. It should also check that both descriptions give their own text and never "unknown error".